Starting a search against a large profile library stalls before any work begins. The filter that skips hopeless alignments prepares a score bound for every profile in its range up front, one after another on a single thread, so a library of thousands of profiles spends a noticeable stretch on one core before the parallel search starts. Bounds for profiles that are never needed get built anyway. The search should start at once and use every thread, with each bound prepared only when needed. Bound values, and the behaviour with the filter turned off, must stay the same.

Today the BoundFilter constructor returns early when config.filter is off. Otherwise it loops over every profile in [first, last), builds a ScoreBound scaled by threshold_reach of that profile's law, and keeps it only if pays_off(). All of this runs serially inside the constructor. Later, bounds() fans out over (sequence group × profile) jobs with tbb::parallel_for and skips profiles that have no bound. With a big library, that serial constructor loop is the startup cost.

I want each bound built by the first job that needs it. So the constructor will only store what the build needs: the profiles span, laws, first, and config. It also allocates one std::once_flag per profile, held in a unique_ptr array because once_flag cannot be moved or copied. bounds_ stays a vector of optional ScoreBound, but becomes mutable. A private bound_of(k) does the build under std::call_once and returns a pointer, or null when the bound doesn't pay off. Different k write different elements, and the vector is never resized after construction, so concurrent builds don't touch each other's elements. Precomputing in parallel in the constructor would be the other option, but it still makes everyone wait for every bound, including bounds no search reaches.

The "no bounds at all" shortcut in bounds() can't check the optionals any more, since they are empty until built. It will check config_.filter directly instead. With the filter on and no bound paying off, the jobs now run, find a null bound and return, leaving HUGE_VAL, so the result is the same. The filter now holds references to laws and config and a span over the profiles. Every owner has to keep those alive for the filter's lifetime, and I still need to check the callers for that. If a ScoreBound build throws, call_once leaves the flag unset and the exception goes out through parallel_for, which seems acceptable. The header includes <memory> and <mutex>, and its comment should say the bounds are built lazily, per thread.

Tests should pin several things. The bounds must match eagerly built ones for a range of profiles, including a non-zero first. With the filter off, every entry must be HUGE_VAL. Profiles whose bound does not pay off must yield HUGE_VAL. Calling bounds() repeatedly, and on many profiles at once from many threads, must give identical results.